The FAT test images are filled by writing through fusefat once it has mounted them, so every entry on them is one that fusefat itself made. Real players and other systems leave images with capitalised short names, long names in mixed case, and holes where files were deleted. The tests therefore never read the kind of image the command meets in practice. The test support should be able to make folders, write files in a chosen order and delete entries on an unmounted image using an independent FAT tool. It should fail plainly when a test asks for something that tool would store in a way fusefat misreports.

Today FatImage can make an image, mount and unmount it with fusefat, give paths under the mount point through operator/, read the entry order back with fatsort and check it with fsck.vfat. Filling happens in the tests themselves: they mount first, then call create_directories or WriteWholeFile on the mounted paths. The directory entries, their order and their short and long names are all whatever fusefat writes. That leaves fusefat's writer and fusefat's reader agreeing with each other and tells us little about images from elsewhere.

The better source is mtools, which the file already uses for reading content with mcopy. I plan to add MakeFolder, Write and Remove on FatImage, backed by mmd, mcopy and mdel with "-i" on the image file. Writing to the mounted image with fusefat is the alternative the code already offers, but it is the thing I want to get away from. Writing the raw image while fusefat serves it would make the two views disagree. So each of the three first calls a shared Unmounted check, which raises ADD_FAILURE naming the change and the image and returns false when the image is mounted. Callers fill first and mount after.

Paths need mtools' form. OnImage strips trailing slashes and prefixes "::/", so "" becomes the root and "Music/Best Of/" becomes a proper image path. For Write I stage every file in a TempFolder under its final name and pass all of them to one mcopy call, because mcopy names each file after its source and writes them in the order given. That ordering is the point, since the tests check entry order. The target gets a trailing "/" unless it is the root, so that a single file still lands inside the folder.

The subtle case is naming. mtools stores a name that fits 8.3, with each part in a single case, as a short entry alone, and marks lower case with a flag. fusefat then shows that name in capitals, so a test writing "notes.txt" would find "NOTES.TXT" on the mount. StoredAsLowerCaseShortName mirrors the rule. It needs a non-empty base of at most 8 characters and an extension of at most 3, split at the last dot. Every character must be one mtools keeps in a short name: alphanumerics or the listed punctuation. Neither part may mix cases, and some part must be lower case. A second dot, a space or a mixed-case part falls through to a long entry, which is fine. Names in capitals such as "01.MP3" are accepted, because they show as written. Write refuses any name that trips this check, with a message saying why.

Callers must follow. The Tralvo fixture stops mounting in SetUp. It notes files per folder and writes them just before the image is first read, and a delete writes pending files before removing. The kill tests call Fill on folders relative to the image root before mounting, and rename "notes.txt" and "playlist.m3u" to "Notes.txt" and "Playlist.m3u". The expected names change with them. The enumerate test writes capitalised short names, removes "03.MP3" to leave a hole, and renames through the capitalised names.

Tests should check several things. Write keeps the given entry order, as fatsort reports it. Remove leaves the other entries in place. Writing or removing while mounted fails instead of touching the image. A lower-case 8.3 name such as "notes.txt" is refused, which gtest-spi can catch as an expected non-fatal failure, while "Notes.txt" and "01.MP3" come through fusefat exactly as written.